When send mode 3 is configured, the basket transfer only works if some other part of the program has supplied a text-export road. That road reports nothing beyond an integer. The adviser never learns why an export failed or which entries were left out, and those entries quietly stay in the basket.

In the transfer system's caller modes, with no road handed in, the program only reports the road as missing. It should put the Basket-List on the clipboard itself, including the labour-value answer for "qvlaposquery".

The program's own text export should be usable from the basket page with its header fields.

Today CBasketTransfer takes a text-export road as a function returning int, where non-zero means it wrote. That shape leaves no room for a failure reason or for the list of entries the export skipped. So out.kept stays empty on the text road and the kTextKept line never names anything. In caller mode, when m_basketListRoad is unset, Transfer only tells kTextRoadMissing, even though the Basket-List could be produced right here.

I want the road to return a CTextExportOutcome that carries result, failure and leftNumbers. Transfer can then copy leftNumbers into out.kept. It appends the failure text to the result message when there is a message and result is zero. The kept line is appended only when there is text or a non-zero result. The reason for that condition is that a successful clipboard export says nothing, yet it must still name what it left behind.

I could have left everything to the caller's std::function. But the basket page already knows the order number, settlement code, job number and note, plate, date and mileage. So I add SetTextExportHead, which builds the road around CTextExport with the settings pointer, and the page fills a CTextExportHead from those fields. The custom road setter stays, now with the new return type, so tests or other callers can still inject one.

For the caller mode I add a private PutBasketList. It is probably built on the Basket-List document model and puts the list on the clipboard. Transfer falls back to it when no road is set and tells kTextQvlFailed if it fails. Answering "qvlaposquery" needs to know whether the caller's labour position has values for this vehicle. That lookup lives with the catalogue and database code, so it is injected through SetLabourValueCheck, which the page wires to GetAPosWert. Without a check the answer is 0.

Both roads need the new header, and the page and the implementation change with it. Any other caller of SetTextExportRoad probably needs its return type updated too, and I still have to check for those. Tests should compare the three layouts against golden files in the language's code page. They should also check that records stay 255 bytes and that price markers never turn into amounts. Further cases: left-out entries end up in out.kept and stay in the basket, a silent success still names the kept entries, a failure text is appended to the message, and the caller mode works without a road.